On Windows, a folder handle cannot yet answer three things callers now depend on. Directory entries leave their allocated on-disk size unset. There is no way to get a child's identity (its kind, volume and file id) without following a link. And a folder cannot report its own full path. Copying, space accounting and same-file detection need all three to work the same as on other platforms. The path should come back in the ordinary drive-letter or share form when it is short enough, and in the long form only when needed.

Today `entry_of` fills in device, inode and permissions from `FILE_ID_BOTH_DIR_INFO`, but it never sets `allocated`, even though the listing already carries `AllocationSize`. Reading that value there avoids opening every file. One thing needs a look: `stat_of` only queries the allocation for regular files and otherwise reports `size`, while the listing value would be taken for every kind. For identity, I follow the existing `stat` path. I resolve the child with `win32::child_name`, then open it relative to `fd_` with only `FILE_READ_ATTRIBUTES`, always with `AtLink::Describe` so a link is identified as itself. Then I hand it to `win32::identity_of`. This is lighter than a full stat and never follows the link.

For the folder's path, I ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. I start from a `MAX_PATH` buffer and retry at one more than the size reported until the result fits. The result comes in verbatim `\\?\` form, which many calls accept but users do not expect. I turn `\\?\UNC\` into a plain `\\` share path, and I must check that prefix first, since it also starts with `\\?\`. I strip the bare `\\?\` only when a drive letter and colon follow, so volume-GUID paths stay verbatim. If the plain form reaches `win32::kLongPathThreshold`, I keep the verbatim text so every call can still use it.

Tests should pin down a few things. Listed entries should carry an allocated size. Identity of a link should describe the link. The path of a folder on a drive should come back without the prefix, a share path should come back as `\\server\...`, and a deep path should keep the verbatim form.